The named factory functions on TatValue (Boolean, Integer, OrdinalValue, Set, ObjectRef, RecordRef, FromVariant) each take five to seven lines to build a default value and then assign two or three fields. The boilerplate hides the one thing each function is about: which kind tag goes with which payload field. I want each factory reduced to one short expression that names its kind and payload fields together, with exactly the same resulting values as today, so the file is easier to read.

Today every TatValue factory declares a local `r`, assigns `Kind` and one or two payload members (`Ordinal`, `SetBits`, `Object`, `RecordType` plus `Record`, or `Other`), and returns it. Every other member keeps its default member initializer, except `Other`, which has none and is default-constructed. Since TatValue is a plain struct with defaulted members, I can return a designated-initializer list instead. Any member I don't name is still initialized from its default, so the values produced stay the same. I prefer this to adding constructors. A constructor would stop TatValue being an aggregate and would hide the field names at the call sites, which is the readability I want.

Designated initializers need C++20, and the fields must be named in declaration order. So every list starts with `.Kind`, and RecordRef names `.RecordType` before `.Record`, matching the header. I also need to check for narrowing. `v ? 1 : 0` and an `int32_t` going into `Ordinal` widen safely, and `std::move(v)` still moves the Variant into `Other`. The `uint32_t` bits going into `SetBits` need a look at that member's declared type, because braced initialization would reject a narrowing conversion.

In the header, `Other` should get an explicit `{}` initializer so that every member has a default member initializer. That probably keeps missing-field-initializer warnings quiet when the lists omit it. A test should check each factory's `Kind` and payload, and that untouched members stay at their defaults: `Object` is nullptr for non-object kinds, `Record` is nullptr outside vkRecord, and `Other` is empty.